The engine's names are an inconsistent mix: class names like `Playerclass`, `PlayerListClass` and `BaseGameClass`, lowercase run-together members like `throwsatdouble`, `legaverages` and `currentplayer`, German file names like `Einfuegen`, and a game called `FifeO1DOut`. This makes the code hard to read and to search. Every type, member and header should follow one consistent naming style, and behaviour must stay exactly the same.

The double-statistics header keeps one set of dart counts per dart of the turn in progress and a per-player history of booked turns. It is keyed by `const Playerclass*`, and its comment refers to the players' `throwsatdouble` and `hitsatdouble` fields. Its nested `Dart` and `Turn` names are also a problem. `Dart` only holds thrown and hit counts, not a dart, and `Turn` is just an array of three counts. Both are easy to confuse with the engine's real turn and hit types, which probably carry aims and scores. Since the player type and its header are being renamed to `Player` and `PlayerList`, I'll also rename these two to `DartCount` and `TurnCounts`, so a reader knows they hold counts only. Nothing about recording, forgetting, booking, taking back or applying changes.

This is a project-wide rename, so the include becomes "engine/Player.h". The implementation needs the same signature updates for `Book`, `TakeBack` and `Apply`, and its loop must write `doubleThrows` and `doubleHits`. The summary code, the recorder tests and the session tests all need to follow, including `currentPlayer`, `legAverages` and `Game501DoubleOut`. The existing tests should pass unchanged apart from the names, and that is the whole check, since no behaviour is meant to move.